Data-aware controls and grids over the client dataset fall out of step with what the user is doing. Text typed into an editor can be lost when the user posts, moves to another row, applies updates or refreshes, because the control is never asked to hand its value over first. A grid cannot tell which rows still carry unapplied changes. It shows the stored values of the row being edited. A row being inserted is not counted or shown until it is posted. Moving off an untouched edit should simply cancel it. Grids and forms need to reflect the live editing state accurately.

Today the dataset keeps the row being edited or inserted in `buffer_`, apart from `linhas_`, and `linha(indice)` returns stored values only. A grid drawing the current row during an edit therefore shows the old contents. For an insert, the dataset remembers only a `posicaoInsercao_`, so the new row probably does not enter `linhas_` (and `recordCount()`) until the post. The observer interface has `registroMudou`, `estadoMudou` and `campoMudou`. Those tell controls that something changed, but nothing asks them to give back what they are still holding. An editor whose text has not yet reached its `Campo` loses that text when a post or a move ends the edit.

I want a hook that runs before a post, and before any path that ends an edit implicitly: a move, `applyUpdates`, `refresh`. I'll add `gravaPendente()` to the observer with an empty default, so existing observers need no change. The Qt adapter forwards it as an `updateRecord` signal, and bound controls write their contents into their field in response. A private `notificaGravacao()` sends it. Every path that posts or closes an edit has to call it first, including the ones that end an edit implicitly, or the gap stays open.

Moving off an edited row should act like a post only when something was actually assigned. Otherwise it should act like a cancel, so that scrolling past an inserted blank row does not leave junk behind. That needs a `modificado_` flag, set on field assignment and cleared when an edit or insert begins. I'll also expose it as `modificado()` so forms can enable a save button. `encerraEdicao()` holds that rule in one place, and `rolou()` calls it. For inserts I'll append the new row to `linhas_` immediately through `comecaInclusao(posicao)` and keep `anterior_`, so a cancel removes the row and returns to where the user was. `valoresTrabalho()` gives one place to resolve "the values being edited" for `linha()` and `valor()`. Grids also need to mark dirty rows, so `alteracaoPendente(indice)` returns the logged change type, or nothing.

`refresh()` already promises to keep logged changes over the rows it re-reads. Matching old rows to new ones needs an identity, which is the key fields and, when there is no key, every field. That goes in `indicesChave_`. Splitting `carrega` into `criaCampos`, `linhasDe` and `mesclaPendentes` lets `refresh` build new rows without rebuilding the fields, and then merge the pending ones in.

Tests should pin down several things. An observer's `gravaPendente` write must land before post, move, apply and refresh. A move after an unmodified insert must cancel it and restore the previous current row, and a move after a modified one must post it. `recordCount()` must rise as soon as an insert starts and fall back on cancel. `linha()` must show edited values mid-edit. `alteracaoPendente` must report insert, modify and nothing correctly, and pending edits must survive a refresh both with and without a key. Calls on a closed dataset should fail through `exigeAberto()`.